Spec value substitution blows up on symbols that refer to the next symbol twice, level after level. D0 = _D1+_D1 down to D25 = 1 gives a result 2^26 − 1 characters long, and the current code builds it by brute force, which takes long and uses a lot of memory. Each symbol should be worked out once per substitution. Results far longer than any spec sheet holds should be refused with a clear error that names the symbol chain, with nothing logged.

The substitution probably re-resolves a symbol's value every time the symbol appears. A doubling chain then does work that grows as a power of two, and it builds text that no workbook cell could hold. The table, version, category and selector stay fixed for one substitution, so I can memoise each symbol's resolved value by its upper-cased key and reuse it. That makes the cost follow the length of the result. Memoising alone does not bound the result, though, so I will also refuse results longer than 65536 characters, a little past twice a cell's 32,767. I will also cap the total splice work, so repeated splicing cannot run away either. Both errors use the existing chain text from join_chain.

The test should build D0..D25 and check that _D12 comes back whole: 2^14 − 1 characters, with 2^13 ones. For "=_D0*2" it should check the exact message "Spec expression longer than 65536 characters: D0 -> D1 -> … -> D10", which pins where the limit trips. Cycle detection and the depth limit must stay as they are. The log must stay empty. The existing rule that the same symbol twice side by side is no cycle still has to pass.